Every position request today makes the bridge build a new report dictionary from the latest snapshot and encode it again for that one connection, even when nothing in the simulator has changed since the last frame. With several clients polling, the same ten values get encoded over and over. Each distinct set of values should be encoded once and the same bytes sent to every connection until the values change.

Right now PositionSnapshot keeps a Values array under a mutex. A flight loop refreshes it every frame on the main thread, and latest() hands any thread a copy. GPSBridge::sendPositionReport opens a pool, builds a dictionary from latest() and calls sendObject, so every request pays for allocation and serialization. To reuse an encoded report, a cache needs a cheap way to tell whether the values have moved on. My plan is a generation counter on the snapshot. refresh() compares the fresh values with the stored ones and only stores and bumps the counter when they differ. The comparison is memcmp on the bytes, not ==, so a NaN that stays NaN does not advance the generation, and 0.0 turning into -0.0 does, because the two encode differently. Comparing doubles with == would get both cases wrong.

The counter is an atomic written under mutex_ with release ordering. That lets a cache poll generation() without taking the lock and go to reading() only when the number has changed. reading() returns the values and their generation together under the lock, so the two always belong to the same frame. Outside this class there is more to do: a report cache, sendEncoded on DistantObjectsCenter, and skipping frames whose values the record form cannot carry. A test should check that every connection gets each frame's new values, and that an unsendable frame yields no report on any connection until the next frame.